In the quest high-score list, an entry recorded without a level shows its level cell as a number (0 or below) instead of looking blank. Such a cell should look the same as the level cell of an empty place, so the table reads consistently.

Right now `FillQuestList` builds each filled row with `Number(table[k].level)`. An entry booked without a level therefore prints whatever that value holds, probably 0, as a real level. Rows for places past the end of the table already use `kEmpty` in every cell except rank and difficulty. So the two kinds of "no level" disagree on screen. I'll add a small helper beside `Number`, `LevelCell`, that returns `Number(level)` when `level > 0` and `WeString(kEmpty)` otherwise. I'm not doing the check inline in the initializer list because a named helper keeps the row readable and documents the rule in one place.

The edge to pin down is the bound. Level 1 must still render as "1". Zero and any negative value must render as the empty marker. Name, score and difficulty stay unchanged. A test should fill a table with one entry at level 0 and one at level 1. It should then check that the first level cell equals what an empty row shows and the second reads "1".